The sign's message loop can't be reused outside the command-line tool. When the link fails, it throws the CLI's own error type, exit status included, so any other program that runs the loop inherits a CLI exit code and a CLI error message. The window session only hands that throw up the stack. The loop should just report how it ended, cancelled or failed with the link's errno. The `sign` command should still exit with status 1 and print "lumivex-cli: the sign's link failed: …" with the strerror text, as it does today.

Right now RunSignLoop returns void. When the inbox reports kFailed, it throws CliError(kExitFailure, …) with the strerror of receipt.error. The window session catches everything on its sign thread into an exception_ptr and rethrows once the window is down. RunSign in the command file calls one or the other and returns kExitOk. That file also owns CStopSignals, its global g_pStop and the OnStopSignal handler, which cancel the token on SIGINT and SIGTERM and ignore SIGPIPE. The loop lives under cli/ and pulls in CliSupport.h only for that throw, and that coupling is what keeps it out of a shared sign/ area.

My plan is to have RunSignLoop return a small SignLoopEnd carrying linkFailed and the errno, {} when stopped and {true, receipt.error} on failure. I could have kept an exception and only swapped it for a neutral type, but a failed link is an ordinary way for the loop to end, not an exceptional one. A value also crosses the window session's thread with no exception_ptr plumbing. Exceptions thrown by observers, such as the JSON printer failing to write output, still pass through unchanged, and the header comment should say so. The window session still rethrows those. The session now returns the end value as well, and its header comment needs rewording to match. With the throw gone, CliSupport.h and cstring drop out of the loop file, and it moves to sign/SignLoop with MessageJsonWriter and SignFrames beside it.

In RunSign I take the end value from whichever path ran and throw the same CliError text with kExitFailure there, so the user-visible message and status stay the same. CStopSignals and its handler leave this file for a cli/StopSignals header, so that the window session or other commands can share it. I'll move it verbatim: same sigaction restore in the destructor, same SIGPIPE ignore, same errno save in the handler. The includes here then switch to the new paths.

Tests should pin down three cases. A cancelled token returns an end with linkFailed false. A link reporting kFailed with some errno returns linkFailed true and that exact errno, and does not throw. An observer that throws still propagates out of both the plain loop and the window path. At the CLI level, a failing link should still give exit status 1 and the "the sign's link failed" message.